When a record search runs to the end of its range, the window's buttons go through a moment where both Start and Stop are enabled, and a Start click can slip in at that point. Separately, a stop that lands late, for example during the end pause, is left behind and can reach the next search in the same window, so that search may end at once or misbehave. A finished search should hand back its controls in one clean step. Nothing from an earlier search should leak into the next one.

Right now `CRecordSearch::Finish` calls three receiver hooks in a row: `EnableStart`, then `DisableStop`, then `RecountSearches`. Each one may run on the window's thread as its own step. So Start comes back before Stop goes away, and between those two steps a Start click can get in while the old worker has not yet signalled done. On the event side, `RecordSearchThreadProc` resets the start event after a search, but nothing clears a stop event that arrives after the worker's last check. That can happen during the end pause. Nothing clears the done event either. The next worker on the same params block then sees that old state.

I'll replace the three hooks with a single `FinishSearch` that the window carries out as one step on its own thread. It disables Stop first, then enables Start, then recounts. It must have taken effect before it returns, because the done signal follows right away. I could simply swap the order of the three calls, but that still leaves gaps between separate posted steps, so one call is cleaner. For the events, the worker should touch only what it has to: it takes the start signal, observes stop, and sets done last. The window resets all three through a new `ResetRecordSearchEvents`, only after it has taken the previous worker's done signal and before it creates the new worker. I still need to check that the view's start path actually does this and implements `FinishSearch`.

In the tests, the fake receiver logs one "FinishSearch" entry, and the expected sequences shrink to match. A thread test should check that done is not yet set while `FinishSearch` runs. A shell test with real searches, started, stopped and closed through the windows, would pin down that the running-search guard holds until every search has ended.